When a selection feature takes its value from the current entry's name, a refresh that does find the camera's entry map can still leave an error behind from looking that map up. A good refresh of such a feature should carry no such error. The refresh should only keep an error when there really is no map. The no-map and with-map cases for these features also repeat the same steps. They should behave the same way and not drift apart. Selections such as TRIGGERSOURCE should read back cleanly across separate korva runs.

In `refreshSelection`, a selection whose hooks provide `valueFromCurrent` is handled in two places. When the entry map is missing, `c.error` is set to `mapError` or "no entry map". The current string is read, and a failed read blanks it. The hook's value is stored, an empty list is handed over, and then `storeAndNotify` runs and the function returns `KORVA_OK`. When the map is present, the same steps run, except the list comes from `walkEntries` with no current name to compare. On that path nothing touches `c.error`, so whatever the map lookup left in it probably survives into the result. The ordinary path differs: it overwrites `c.error` with the result of `getValueString`, so it does not carry the stale value.

I want one helper in the anonymous namespace that takes the node and an optional map. It reads the current name, sets the hook's value, and lists the entries from the map or none without one. It then stores and notifies. Both branches call it. On the with-map side I clear `c.error` just before the hook check, so the hook path starts clean. The no-map branch keeps its traced error, as it does today. The ordinary path still sets `c.error` from `getValueString` itself, so clearing it first changes nothing there. I keep the read error out of `c.error` in the hook path, as now, because a failed read there just means an empty name.

One edge case: the helper must take the selection's `options`, the same `o` the branches used, so the walk and the store do not change. A test should set a selection in one korva run and read it back in the next. TRIGGERSOURCE is a good case. The read-back should show the value and the list with a zero code and no error.